The C++ sources and tests do not share one layout. Include blocks are grouped and ordered differently from file to file. Some one-line function bodies are squeezed onto a single line. Overlong calls and conditions run past the line width, and trailing comments and chained conditionals are aligned by hand and inconsistently. I want the whole codebase in one consistent, formatter-style layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This golden-image test file has three drifts from the common style. Its gtest include runs straight into the project includes with no blank line between them. In openMainMenu, the lambda passed to book.tickUntil together with its timeout of 200 is packed into a single call layout that does not match how the formatter wraps long arguments. There is also a trailing comment after title_txt that is not aligned with the menu_txt comment on the next line. The same kinds of drift appear elsewhere: one-line bodies in PageAnim::opensShownPage and AEMenu's constructor, an unwrapped if/else in Vorel::iconsLoaded, and includes that are out of order. Fixing them one file at a time would leave the project inconsistent again, so everything should be reformatted to a single style in one pass.

Nothing here may change behaviour. The lambda still checks PageManager::myPage and compares PageAnim's currentFrame against totalFrames. The 200-tick limit stays the same. The comment text stays identical. The risk lies in moving includes: in three files the order changes (in one, BookRun.h now comes before app/MainAnim.h), and a header that quietly depends on earlier ones could break the build. The existing test suite, including these golden comparisons, should build and pass unchanged. That is the proof; no new test is needed.